Clicking a bank's info button freezes the plugin window while the bank's photo and description are read and decoded on the message thread. A huge or hostile picture, or a path that isn't a plain file, can stall the UI. The click should return at once, and the card should appear when its content is ready.

Right now bankInfoClicked decodes bank.photoFile with ImageDecoder::decodeFile and reads bank.descriptionFile through BoundedXml::readText, both synchronously. Only then does it fade infoPanel in. The decoder refuses damaged or oversized pictures, but it still has to read and parse them first. That work sits on the message thread, so a photo declaring something like 12000x13000, or a photo name pointing at a special file, blocks the editor. The fix is to move the reading out of the click handler. I'll add a BankCardLoader member that does the loading off the message thread and calls back with a Card holding the photo and description. The callback fills infoPanel and only then fades it in. The photo-decoding and description-reading code, and the description size limit, move out of the window file.

Lifetime matters. The callback captures `this` and writes into infoPanel, so the loader has to be declared after infoPanel and therefore destroyed before it. I'll put it right after infoPanel and note why. The existing card tests need adjusting. The card isn't visible right after the click, so they must pump messages until it is. A new parameterised test should check that hostile photos give a card with no picture but the bank's text still shown.